When XDG_RUNTIME_DIR is unset, the one-application-per-user rule depends on a folder under the temporary directory named after the user. If another user has already created that path, or it is a link, or the user's own copy is open to others, every launch quietly starts as a separate application. The launches should still find each other in a private place in the user's own home, and if no such place exists the user should be told clearly, including what to change. Separately, a tray icon should still appear when the panel starts a little after the app at login.

Today main builds one SingleInstance from SingleInstance::defaultDirectory(), calls forward(), and then listen() with its result ignored. Without XDG_RUNTIME_DIR, defaultDirectory() falls back to the per-user folder under the temp path and returns an empty string when that folder is not private. So the case where someone else took /tmp/runtime-<user> first, or it is a link, or it is mode 0755, probably ends with a listen that fails silently, and the next launch becomes a second application with no warning.

I'll add a second candidate: a tervanquil-runtime folder in the user's generic cache location, which another user cannot create before us. It gets the same private-folder check as the runtime folder. Its parent must belong to the user and must not be writable by group or others, or it could be swapped. The path with "/instance" must also fit a socket path, which holds 107 bytes. Main then forwards to every candidate in order before it listens at the first one that works. Listening first would be wrong: a later launch may find the temp folder usable again after the other user gives it up, and it must still reach the instance running in the cache folder. Because that means there may be no instance at all, main holds it in a unique_ptr and connects requested only when one exists. When none exists, it writes a message to stderr that names both places it would have used and says to set XDG_RUNTIME_DIR to a private folder with mode 0700.

For the tray, main passes a callback that asks QSystemTrayIcon::isSystemTrayAvailable() again, so the app can poll for a host that appears after launch. The test needs to cover the open own folder, the foreign link, and another user's folder (this one only as root). In each case the only place used should be the cache folder, created with mode 0700. A later forward should still land after the temp folder becomes usable, and with no cache folder available there should be no place at all.